What a head kind or a shell kind means is decided separately in several places. The form reader, the volume code and the level root finder each repeat their own switches over head and shell kinds. Control names such as "Edit1" or "ComboBox3" are typed out as bare strings both where the window builds its controls and where the form is read. A new head kind, or a renamed control, means finding every copy and keeping them in step, and a missed copy fails silently. Each of these facts should be stated once. Results, messages and saved form contents must stay exactly as they are.

Today the reader takes each input by its raw object name: "Edit1" and "Edit2" for the circular shell, "Edit29", "Edit30" and "Edit39" to "Edit42" for the tilted one, "ComboBox2" for the point count, "CheckBox1" for weights, and so on. The window builder spells the same names again when it creates the controls. The reader also holds domain rules of its own. correctionsApply leaves out only calibrated tanks. headsApply allows horizontal and tilted shells. referenceDiameter picks the horizontal diameter for tilted or elliptical shells. Jgxs maps the active page to a shell kind with a default of horizontal. deriveDishedRatios works out the non-standard dished ratio itself by calling TuoFengTou and FeiBiaoDieXin and throwing ArithmeticError when the ellipsoid volume is zero. The volume code has its own circularHead and ellipticalHead, and the root finder has classicHeadGrows. These are three more switches over the same head kinds.

The cause is simply that nothing owns these facts. I want one shared list of named field constants that the builder and the reader both use. The head rules should sit in a head model next to the volume code, and the shell rules should be questions asked of TankConfig: correctionsApply, headsApply, rimDiameter and circularSection. A page-to-shell mapping would live beside ShellKind. The reader then only gathers text and delegates, and deriveDishedRatios just calls heads::prepare on each head with the shell diameter.

I could keep free functions in this file and export them, but the volume code and the root finder would then have to depend on form reading, which is the wrong direction. Methods on the config are where the data already lives. For the field names, constants are better than a lookup by role, because a misspelt constant fails to compile while a misspelt string just reads as empty.

Inside readHead, the switch that stores each dimension can become a table of HeadSpec member pointers indexed by the HeadDimension value. That only works if the table order matches the enum exactly. Flange, Depth, ConeHeight, SmallDiameter and SphereRadius must stay in that order. I'll add a comment beside each entry, and a test should catch any reordering. The constants must also carry the same strings as before. Saved settings and the builder's object names depend on them, and the ui file now takes its qs helper from a shared header.

Behaviour must survive every move. rimDiameter has to keep choosing the horizontal diameter for tilted and elliptical shells, so that standardFlange still gives 25 up to and including 2000 and 40 above. circularSection must mean a horizontal shell with a circular section, as the old check did. Otherwise the dished ratio would start being derived for spheres or tilted tanks. heads::prepare must still skip every kind except NonStandardDished and still raise the division-by-zero error. The page mapping must keep horizontal as the fallback for pages outside 1 to 3. The point-count check and the rule that correction fields follow the table fields stay untouched.

Tests should pin down several things. Each shell page should read the same numbers as before. The point count should be rejected when it is below 1. The standard flange should switch at the 2000 boundary for each shell kind. Each head dimension field should land in its own member. The dished ratio should match the old formula, and a zero-depth ellipsoid should still throw. The parameter summary and the density fields should read their values from the same controls as before.